The person editor dialog, the tests and other callers reach straight into a profile record's internal name, field and image arrays, indexing them by hand. Every caller depends on how the record stores its data, so the storage cannot be guarded or changed in one place. The record should be read and written only through its own interface, while the dialog keeps showing and editing exactly the same name, reading, English name, nickname and pictures as today.

Today `LoadForm` fills the name, reading, English name and nickname boxes by indexing `form.names` directly: [0][0], [0][1], [1][0] and [1][1]. It passes `form.images[i]` for each of the three pictures. `UpdateButtons` enables each image's delete button when `images[i]` is not empty. `OnImeReading` feeds `names[0][0]` and `names[0][1]` into `ReadingAfterComposition` and compares the result with the current reading. Each of these sites knows the record's internal layout. The 14 position boxes already go through `CProfileStore::GetFieldByPosition` rather than raw arrays, which shows the direction I want for the rest of the record.

I'm giving `PROFILE_RECORD` read accessors for names, fields and images, plus setters for writes, and moving every caller onto them. Exposing the arrays through references would keep callers tied to the layout. Accessors let the record later check indices or change its storage without touching the dialogs again. In `UpdateButtons` the loop index is a `std::size_t` while `LoadForm` uses `int32_t`. I need to check that the accessor's index type takes both without narrowing warnings. `ReadingAfterComposition` probably takes strings by const reference. The accessor should return a const reference so the `next == ...` comparison and the call stay cheap and behave as before.

The import tests, the person editor scenario tests and the startup test build or read records with the raw arrays. They have to move to the setter and to the name, field and image readers. The import dialog and the transfer and store code probably index the arrays too, and still need a look. For tests I want round trips pinned down: a name set through the setter comes back unchanged, an import line lands in the same name slots, and an empty slot reads as empty.